The dump of a grid's default settings skips the base painter's look: the active-row colours, selection style, hover-row settings and hovered row index, grid line width, default-drawing flag and the custom-select flag. Without these entries, a change to any of their defaults goes unnoticed. The defaults report should list them alongside the existing entries.

describeDefaults walks a TExtStringGrid and adds one named entry per setting, using flag, hex and num to format them. It covers the embedded editor and the version fields. It does not yet cover the look settings the base grid now carries: ActiveRowShow, the four active-row colours, SelectionStyle, HoverRow, HoverRowColor and HoverRowColorTo, HoverRowCells, FHoverRowIdx, GridLineWidth, DefaultDrawing and FCustomSelect. Since those defaults feed the painter, I want them in the same report so any drift shows up in the comparison.

I'll insert the entries before Version, in the order they are declared on the grid, and use the existing helpers. Colours go through hex. The bools go through flag. SelectionStyle is a scoped enum and HoverRowCells is a flags value, so I pass both through num(int(...)), which gives their numeric value. GridLineWidth and DefaultDrawing are accessors, so I call them rather than reading fields. The expected-defaults data that this output is compared against probably has to gain the same names and values. I still need to check where that data lives.